Our Python extension instances rely on the allocator handing back zero-filled memory to start their C++ members (the borrow flag and the owned record pointer) in a valid state. No constructor runs, and on deallocation the borrow flag is never destroyed. That is fragile: the memory is not guaranteed to hold C++ objects, and it breaks as soon as the borrow flag is anything but trivially zero-initialisable. Instances should construct and destroy their C++ members explicitly, following proper object lifetimes.

Today PyInstance is an aggregate of PyObject_HEAD, a BorrowFlag and a Record pointer. The comment says it "begins its life in the zero-filled memory that the type's allocator hands out". new_instance calls the tp_alloc slot and simply assigns record. dealloc_instance deletes the record and calls tp_free. So the BorrowFlag is never constructed and never destroyed; it is only read as whatever bytes happen to be there. That works while BorrowFlag tolerates all-zero bytes, but it is not a real C++ object lifetime, and nothing checks the assumption.

I will placement-new the BorrowFlag and the record pointer right after allocation, and call ~BorrowFlag explicitly in dealloc after deleting the record and before tp_free. Putting a constructor on PyInstance itself and placement-newing the whole struct would be the other route, but that would also "construct" the PyObject header, which tp_alloc has already set up and must not be touched. Constructing only the members after the header avoids that. I will replace PyObject_HEAD with an explicit PyObject ob_base so the layout is plain. I will also add a static_assert that PyInstance<Record> is standard layout, because the cast from PyObject* to the instance depends on the header coming first. The comment gets rewritten to say the allocator's memory is not trusted.

Edge cases: if the allocation fails we return before constructing anything, so there is nothing to destroy. The record must be released only after a successful allocation, and that order stays. A test should create and drop instances many times, including under a debug allocator that does not zero memory, and check that borrow state starts unborrowed and that records are freed.